The waiting-call test that reads the message modes through a flag-noting event dispatcher has its own way of starting and waiting for its worker thread. Other tests are moving to one shared helper for test threads, which joins its thread properly instead of relying on QThread::wait alone. Other test support notes that ThreadSanitizer cannot see QThread::wait, because Qt is not instrumented. This test should start and join its thread the same way as the others. The body, the bound and the expectations should stay the same.

Today the test builds a FlagNotingDispatcher on the test's own thread. It wraps the body in QThread::create, installs the dispatcher with setEventDispatcher, calls start, and then waits with QDeadlineTimer(kBoundMs). The body clears and later reads dispatcher->calls. It also copies result, error and calls back into locals of the test thread. The only thing that orders those writes before the reads on the test thread is QThread::wait. Other test support says ThreadSanitizer does not see that wait, so the tool may report these as races.

I'll use vyk::testing::JoinedThread from testing/joined_thread.h, the same way the apartment, kernel and socket-event tests do. It takes the body, a thread name ("waiting caller"), and a factory that returns the event dispatcher. I could keep creating the dispatcher up front and return it from the factory. Instead the factory creates it and stores the pointer into a local that starts as nullptr, so the dispatcher is made on the thread before the body runs. That lets me drop the old comment about the dispatcher being made on the test's thread; the QObject context stays a plain object of the worker thread. The body keeps using `dispatcher` by reference. This is only sound if JoinedThread runs the factory before the body, on that thread, as the new comment says. I still need to check that in the helper.

The bound becomes thread.join(std::chrono::milliseconds(kBoundMs)), which needs <chrono>. For each mode, the expectations still check that result is 0, that error is WSAEINTR, and that calls is empty only for TrueBlocking. Together they confirm the dispatcher really served the thread's waits.